An MP3 without a Xing, Info or VBRI header gets a badly wrong duration when it is variable-rate but opens with a long digital silence. The silence is all at one low bit rate and reaches past both the first bytes and the middle of the audio, so the file is treated as constant-rate and measured by its bytes at that low rate. Such files should get their decoded length whatever follows the silence. That includes a file of silence alone, since an encoder at 44.1 kHz does not pad its frames to the nominal rate. A constant-rate file should keep its nominal bit rate.

Today, when no Xing/Info/VBRI header gives a frame count, `Examine` asks `RateVaries` whether the stream changes rate. That looks at two places. One is the frames in the first window from the audio start. The other is a single frame found within `kProbeBytes` of the middle of the audio. Only if one of them differs from the first frame's rate does `WalkFrames` count frames and set `variable`. Otherwise the duration comes from the byte count at the first frame's rate. A VBR encoder that meets 40 or 60 seconds of silence writes all of it at one low rate. Both samples then land in the silence, and the file is measured as if the whole thing were at that low rate. The flaw is in the approach: sampling cannot tell constant from variable rate, and only every header can.

So I will walk the headers whenever there is no header frame count. The walk also has to report what it saw. I will return a small result holding frames, bytes, whether any counted frame's rate differs from the first counted one, and whether it ran to the end of the audio. "Reached the end" covers two cases. In one, `Resynchronise` stops with the offset at or past the audio length. In the other, the next frame is longer than what remains, which is a truncated last frame. If the rate varies, or the walk reached the end, the counted frames win. Even one-rate LAME frames at 44.1 kHz and 32 kbit/s are not padded to the rate, so counting frames beats dividing bytes. If the walk stopped early on a single rate, for example at a tag inside joined files or a long run of zeros, frames after that point may be missed. In that case I keep the byte measure. `variable` only becomes true when the rate actually varies, so a constant file keeps its nominal rate and gets no average.

Walking every file costs time, so the per-header work must be small. Almost every header repeats an earlier one except for the padding bit. I will cache the last header with padding and the last without, indexed by bit 9. Each cache entry keeps its length and bit rate. A header equal to the cached one skips parsing and `SameStream`, so each step is one 4-byte `At` plus a compare. To make those reads cheap, `kBlockBytes` should equal `MediaFileReader::kWindowBytes`, so the walk's reads land directly in the reader's block. `RateVaries` and `kProbeBytes` go away. The copy of the first window was made because later reads would replace it. I need to confirm that nothing reads `data` after the walk before I drop that copy. `frame` is a value, so it survives the walk.

The edge cases mostly concern early stops. A 5 GiB file of zeros after the frames must still stop about 64 KiB into the zeros and read at most about a MiB. With a variable-rate fixture it should count what it met. With `tone.mp3` it should fall back to bytes, giving seconds equal to `kHuge * 8 / bitRate` with frames at 0. The walk's rate reference is the first counted frame, not `first`, which should be the same frame. Tying it to the walk keeps the comparison self-contained.

Tests should pin down several things. First, LAME-encoded mono VBR streams with 20, 40 or 60 seconds of silence, followed by a tone, noisy music, a quiet tone, or nothing, must come out at their decoded length. The test encoder needs a variable-rate option for that. Second, `tone.mp3` now has a frame count near its decoded length, keeps 32 kbit/s, and has no VBR average. Third, the huge-zeros test is extended to cover both fixtures.

Documentation needs updating too. The class comment in the header should say that every stream without a header is walked, and that only a single-rate walk ending early is measured by bytes. The existing test comment about constant-rate streams needs the same correction. The benchmark comment should note that the parse now reads the audio once more.